When the web module fails to load, the editor's web view pages and the D-Window preview each build their own "The web view cannot be shown" label. The copies can drift apart, and new web-backed views would need yet another copy. One consistent fallback is wanted wherever a web view cannot appear.

Right now the lambda in fromModule calls LoadWebViews. On failure it makes a QLabel with "The web view cannot be shown: %1" filled with the error, the accessible name "Web view unavailable" and word wrap, parented to the page. InstallDWindowPreview repeats the same three lines against its own parent. It takes that path both when LoadWebViews fails and when views->dwindowPreview is null, which probably leaves the error text empty in the second case. I'm not changing that behaviour now, only sharing the widget.

I'll move the label building out of the anonymous namespace into a free function that takes the error and the parent and returns a QWidget*. I'll declare it in the WebViewFactories header so the D-Window commands can include it and drop their QLabel include. Returning QWidget rather than QLabel keeps callers free of that detail. A test should check that both fallbacks carry the same accessible name and text.